The station tree on the left of the main window still lives under a name that only says where it sits ("left view"), and it talks to a "document" whose name says nothing about what it holds, which is the registry of stations. Its includes also reach into an app directory that mixes program-wide plumbing (commands, prompts, shared flags) with reusable widgets (icons, window texts). Please give the tree and the station document names that say what they are, and sort those headers by role. The tree must behave exactly as it does now.

The tree source implements `CLeftView`, a `QTreeWidget` subclass. It builds a root item plus one child per station, and it keeps `byAddress_` to map addresses to items. `OnUpdate` applies the `StationAdded` and `StationDeleted` flags on the document, and the class also owns the right-click context menu. It holds a non-owned `CVelmoraDoc*` and includes `app/Icons.h`, `app/WindowTexts.h`, `app/commands.h`, `app/prompt.h`, `app/shared_flags.h` and `stations/velmora_doc.h`. None of that logic is wrong. The names are the problem: "left view" only describes screen position, and "Velmora doc" hides that the object is a registry of stations. The app/ prefix also lumps program state together with widget helpers.

I'm going to rename the class to `StationTree` and the document type to `StationRegistry`, with their headers at `stations/StationTree.h` and `stations/station_registry.h`. The program-level headers (commands, prompt, shared_flags, and app_state and databases in the main window) move under program/. Icons, WindowTexts and ReportList move under widgets/. The neighbours get the same treatment: `CMainFrame` becomes `MainWindow`, `CVelmoraView` becomes `StationView` in app/, `CPage1` becomes `ParameterPage`, and the dialogs drop their C-prefixed names. I'm keeping the whole thing purely mechanical. Every member function keeps its body, and the `SetDocument` signature only swaps the parameter type. I'm also leaving the member names `doc_`, `SetDocument` and `kImageRole` as they are. Renaming `doc_` to something like `registry_` would be tidier, but it spreads the change into the method bodies that use it and makes the rename harder to check. That can come later.

A rename that goes in halfway won't compile, so I have to sweep every reference. The header needs its forward declaration changed to `class StationRegistry;`, plus the class name, the constructor, `SetDocument` and the `doc_` member type. The main window constructs the tree and connects `&StationTree::commandRequested` and `&StationTree::selectionChanged`. Those pointer-to-member connections fail at compile time if I miss one, which is good. The station view includes the main window and the parameter page, so it changes alongside.

`StationTree` still carries `Q_OBJECT`. The build's moc and source lists therefore have to name the new header, or the signals will fail at link time rather than at compile time. I still need to look at the build files for the moved headers too, because I haven't checked how they list sources. Any `findChild<CLeftView*>` or `qobject_cast` to the old name would fail at compile time, but a check of the old class name as a string would break silently at run time, so I should grep for the old class names as strings and not only as types. It's also worth grepping for the old include paths, because a stale copy of a moved header left behind could keep compiling against the wrong file.

Since no behaviour changes, a test only has to pin down what already holds, under the new name. `Build` deletes the items and ends with `setCurrentItem(root_)`, so after `SetDocument` the root is current and `rootSelected()` is true. When `OnUpdate` sees `StationAdded` set, it appends a child under the root carrying `lastAddedName`, and it clears the flag through `exchange(false)`. `itemOfAddress` returns nullptr for an address it doesn't know. `SetItemImage` ignores a null item or an unchanged image.

If existing tests build the tree through the old class and document names, the same assertions should pass once those names are updated. Passing them unchanged is the evidence that this is only a rename.